The payment page's status bar is an empty placeholder, so a client picked through the client search never shows up anywhere on the page. The app bar's client-search and comment buttons are plain squares with no caption. The payment page should show the chosen client in a status bar like the sell page's, and its app bar buttons should look like the sell page's ones, with localized captions. That keeps the two screens consistent and lets the cashier confirm which client the order will go to.

Right now PaymentPage builds its two app bar buttons with a local appBarButton helper: a 48 × 48 light-grey AppContainer around an SVG icon, tapped through namedTap. Its statusBar_ is a bare QWidget. All three are exposed as QWidget*, so tests and callers can't read anything from them. The sell feature already has an app bar icon button and BottomLayerOfSellPage, which renders client values. I plan to reuse both instead of growing the local helper, so the two pages stay the same. The header forward-declares the two classes and narrows the member and accessor types. The source drops the helper and its SVG/image includes, builds the buttons with Uzbek or Russian captions based on AppLocalizations::of(), and keeps the "client search" and "comment" object names so existing lookups still work. AppLocalizations::of() may be null, so that case falls back to Russian. The status bar starts from bloc_->state().client, and render probably needs to push client changes to it.

A test should start with an empty client pair, then pick a stored client through the search dialog. It should check that the bloc state and the status bar both show that client, then complete a cash payment and verify the saved order carries the client id and full name.